Today the game frame loop reads its keyboard, audio and clock from a process-wide install. Every test and tool must install devices first and remember to clear them afterward, so one forgotten reset leaks into the next test. I want each frame to use only the devices it is handed, with no global state to set up or tear down.

Right now this test installs its FailingKeyboard through platform::install before StartGame. It passes only the View to StartGame and RunFrame, and has to call platform::install with nulls at the end. If an ASSERT fails or the test returns early, that cleanup is skipped and the keyboard pointer outlives the test. The other callers repeat the same pattern: the rollback tests, the benchmarks and the windowed runner. The runner even swaps installs mid-loop so the demo plays without audio. So the global is the cause, and I want to replace it with a Devices value built from the view, a keyboard, audio and clock. Defaults such as platform::NoAudio() and platform::NoClock() cover the cases that need none.

In this test I build one Devices up front and pass it to StartGame and both RunFrame calls, and I drop both install lines. The test should still pin down three things. Frame 7 reports "kravolt: frame 7: keyboard unplugged" on stderr. Frame 8 runs silently. The keyboard is read exactly twice, which shows the devices given to RunFrame are the ones actually read.